The installer handles the paths it installs to, probes for versions and names in its messages as narrow strings in the system code page. If the install folder or a target path contains characters outside that code page, a file can be written to or read from the wrong place, and the question and error boxes show a garbled path. Installing resource files, reading package and program versions, asking about older files and reporting write failures should all work with full Unicode paths, so that they land in the right folder and show the path as the user sees it.

Today the whole install path runs on std::string. InstallResourceFile, InstallWithRetry, the version probes (ReadPakVersion, ReadRdwVersion, ReadMzvVersion, ReadFileVersionText, CompareFileVersions) and SetupState::installDir all hold narrow paths. The messages build the path with SystemText(target), which reads those bytes in the ANSI code page, and LogStart records the command line from ::GetCommandLineA. The cause of the problem is that the narrow form loses information before any of this code sees it. A character the code page cannot encode is already gone, so no later conversion brings it back, and every message that names such a path is wrong.

One option is to keep std::string and convert only where Windows is called. I reject it because the string would still be a code-page string and just as lossy. Another is to treat the narrow strings as UTF-8, but SystemText already stands for code-page text, and mixing the two meanings in the same type would be confusing. So I carry std::wstring end to end. Target paths, the version probes, installDir, AskAboutOlderFile and ReportWriteFailure all take UTF-16. The boxes and the log show the path through WideText, which the comment in ReportWriteFailure sums up as reading the path whole on any code page. The local FileExists that calls GetFileAttributesA goes too.

Some things remain narrow on purpose. Registry key names, resource names and types stay as they are. LogFailure therefore takes a ShownText for where the failure happened: registry failures wrap the key in SystemText, and write failures pass WideText(outcome.path). LogStart logs the command line through WideText(CommandLineText()).

In this test file, the tests write their fixtures with narrow, ASCII temp names and the A-suffixed calls (CreateDirectoryA, CreateFileA, WriteWholeFile). I keep those as they are and convert at the boundary with WideFromAscii. The Install helper takes the narrow path and widens it once for both InstallWithRetry and InstallResourceFile. The explicit case in ALanguageFileBehindAnExclamationMarkIsNotCompared widens each path it passes to InstallWithRetry, ReadLanguageFileVersion and InstallResourceFile. CurrentSetup().installDir gets a widened folder. Each version-probe call, and the installer paths read from the environment, are widened as well.

Expectations are the part that needs care. Where a box or message names the path, I compare against a small ShownPath helper that widens the ASCII path and wraps it with WideText, the same way the installer now builds it. For ASCII paths the bytes probably match what SystemText gave, but expecting the wide form ties each test to where the text really comes from. Those tests cover the older-file question, both language-file failures, the in-use and access-denied write failures, and the question text taken from the selected language file. The version numbers inside the question still come from SystemText, since they are not paths. In the language-file tests, ExpectReportedFailures now takes the ShownText it expects, so each caller decides how the name is built, and the saved install dir becomes a wstring.

The tests should pin down several things. Message texts have to be built from the UTF-16 path. The version probes have to give the same results for full, short, missing, directory and locked files as before: 6660, 1026 and 4 for the full header, and 0 where the header is too short. ReadFileVersionText has to read only programs. Every caller of the changed signatures elsewhere in the project still needs a look. A test with a genuinely non-ASCII folder is probably worth adding as well, since ASCII names alone cannot tell the two text paths apart.